The playback capture tests do not build on platforms where a filesystem path's native string is not a plain char string, such as Windows with wide-character paths. In two places the path to the first captured frame goes straight to the PNG reader as a C string. The tests should compile and behave the same on every platform, so the capture comparisons run everywhere.

Two tests build the path to the first capture frame as `dir / "cap/000000.png"` and pass `.c_str()` of that path object to `testimg::ReadPng`. That reader takes a narrow C string. On POSIX `path::c_str()` yields `const char*`, so it compiles there. On Windows the native string is wide, so `c_str()` gives a wide pointer and the call fails to compile. The path needs converting to a narrow string first. Calling `.string()` and then `.c_str()` on the result does that. The temporary from `.string()` lives until the end of the full expression, so the pointer stays valid while `ReadPng` reads it.

I could instead change `ReadPng` to accept a filesystem path, which would be tidier. But other callers may pass plain strings, and that would widen the change beyond these tests, so I keep the fix at the two call sites. A non-ASCII temp directory could still be lossy on Windows under `.string()`, and that is acceptable here. `testutil::ReadAll` already takes the path object directly and needs no change. Success means the test file builds on every platform and still checks the 800x600 and 1920x1080 captures as before.